Every emulator-backed end-to-end test repeats the same setup by hand. It starts zrv-emu with a link name, waits for the slave path on its first output line, and writes settings.txt pointing at that link with a chosen rate entry. The copies have already drifted: some check that the link exists, some check that it is a symlink, and some only warn when the first line never arrives. I want one shared way to bring up an emulator session, so that each test states only its port name, its extra arguments and, where needed, a different rate. A failed start should be a single clear test failure.

Today this test file carries its own anonymous-namespace helpers: `portName` ("e2e-port"), `linkPath()` resolved against the current directory, and `writeSettings()`, which writes "#<link>#19#3#ZRV" to settings.txt. `startEmulator` builds an `EmuProcess` with "--link", the path, "--trace", "--noise", "0" plus any extras. It waits up to 10000 ms for `collect()` to return at least one line, and on timeout it only prints a warning. Each test then checks `slavePath()` is non-empty and calls `writeSettings()` itself. The faults test has the same pair of helpers with "#24#6#ZRV". The oscilloscope, generator and analyser tests each drive a raw `QProcess` or their own small wrapper with slightly different readiness checks.

The cause is plain duplication. Starting the emulator, confirming its link is up and pointing the app at it through settings.txt belong together, because no test wants one without the others. Keeping them apart lets a test forget `writeSettings()`, or leaves it depending on a stale settings.txt from an earlier test. I'll move this into the shared emulator support as `startEmuSession(link, args, entry)` plus `emuLinkPath(name)`. The session adds "--link" itself. It returns a null `unique_ptr` when the emulator never reports its link, so callers do one `QVERIFY(emu)` instead of a warning followed by an empty-path check.

I considered keeping a per-file `writeSettings()` and only sharing the launch. I'm not doing that because the rate entry is the one thing that really differs between suites. This file wants the 115 200 bit/s entry (the "3" in the old string, which I take to be the default), while the faults test passes 6 for 921 600 bit/s. A trailing parameter covers that without every file restating the settings format. `startEmulator` stays as a thin wrapper here so the test bodies barely move: it passes "--trace", "--noise", "0" and the extras, and the explanatory comment about the rate moves onto it.

In `pulledDeviceClosesThePort` the emulator is killed and started again under the same name, and the old code did not rewrite settings.txt on the second start. With the session helper it probably gets rewritten to the same link and rate, which should be harmless. That still needs a look, since the test relies on the window reopening the port from what it already knows. Once `linkPath` and `writeSettings` are gone, the `QDir` and `QFile` includes go too. The other suites switch to the same helper at the same time. The oscilloscope test keeps a `std::unique_ptr<EmuProcess>` member and resets it in `cleanupTestCase`. The generator test drops its private `Emulator` class and uses `emu->traced(...)`. The analyser test keeps its `QFile::remove(link)` but gets the path from `emuLinkPath`.

What the tests should pin down is unchanged: frames reach the buffer, a pulled device closes the port and a replugged one reopens it, and a logic capture round-trips. The one new guarantee is that a failed emulator start fails at `QVERIFY(emu)`. It should no longer surface later as an unrelated connection failure.